Two statements in the base-station configuration dialog do not match how the project formats C++ elsewhere. One is the ephemerides label text in ShowChoices, the other is the ternary that picks the kept position in OnUsePosition. Running the formatter rewraps them and adds noise to unrelated work. Reformat them to the project's layout without changing any behaviour.

ShowChoices sets the ephemerides label from a QStringLiteral with the ephemeris interval passed through arg. The call is broken across lines before arg, with the continuation aligned under the opening of setText. OnUsePosition assigns choices_.position from a ternary. If shownForm_ is kGeodetic it keeps the typed latitude, longitude and height from NumberOf. Otherwise it keeps position->Geodetic(). That ternary is aligned to the end of "choices_.position =". The project's formatter lays these out differently. It breaks right after the opening parenthesis or the equals sign and indents the rest by a fixed amount. So each time it runs, these statements churn.

I am only moving whitespace and line breaks to match that style. I am not restructuring the code, for example pulling the geodetic value into a named local, because that is a behavioural-looking edit and belongs in its own change. The saving code for base-station choices has the same wrapping issue on its PositionForm write, and I am aligning it at the same time. Nothing needs a new test. The existing tests for dialog and profile behaviour should pass unchanged, and rerunning the formatter should leave these files untouched.